EvenPoolChoices decides which shares land in the set by working out, for each value in turn, whether the running sum minus start has crossed an integer. It does this by taking the floor of the same sum twice, once after adding a value and again before adding the next one. Each crossing should be judged once and consistently, so the set's size and whether it holds the key never depend on the floor being worked out twice.

Right now the loop saves the old sum as before, adds part[i], and compares floor(sum - start) with floor(before - start). The "before" floor for one value is therefore a second evaluation of what was the "after" floor for the previous value. Under strict IEEE double these two should agree, so the result is probably the same today. Still, the crossing test leans on two separate computations matching exactly, and if they ever differed (for example with excess intermediate precision), one boundary could be counted twice or missed. That would break the size check against n or the holdsKey check.

I'll keep the floor of the running sum in a variable, passed. It starts at floor(sum - start) with sum at zero, and each step computes now once, compares it, then stores it. The after of one step is then, by construction, the before of the next. Rebuilding before from a saved sum would keep the double evaluation. Nothing else in the block changes: the skip when !holdsKey or the size differs from n, and the formatting of choices[1]. A test should pin the chosen sets for shares whose running sums land exactly on integer boundaries relative to start.